When a per-user folder is reached through a directory link, for example a home on another disk, the databases in it are refused and the input method cannot learn or save words. Only a link at the database file itself should be refused. Folders reached through links should work as usual. When a file is refused, its owner should log why, once.

We open our own databases with kOpenNoFollow (SQLITE_OPEN_NOFOLLOW). SQLite then refuses a link anywhere in the name it is given, not only at the file, so a per-user folder behind a directory link fails to open. The fix is to give SQLite a name whose folder part is already resolved and whose file name is kept as it is. I am adding a static openName(path) to SQLOwnFile. It runs fs::canonical on the parent, or on "." when there is no parent. It falls back to the plain path if canonical fails or the path has no filename. Then a link at the file is still refused. Dropping the flag, or resolving the whole path, would follow a link at the file, and that is what we want to stop. Callers in copyDatabase, useWalMode and the open paths must pass openName(...).

In prepare, when rename of a link fails, setAside logs directly today and puts only the path and reason into refused. I am moving the strerror detail into refused and dropping the log there, so callers log it: DatabaseFile::openOwn logs its refusal, and Database::Slot logs it once through refusalLogged. Tests should check that a file opens through a linked folder and is created as a regular file in the real folder. They should also check that a link at the file is still refused and its target is left unchanged.